When a pptx package yields no slide at all, the presentation reader leaves one blank slide in the list but gives no reason a host can ask for. This happens when the file is not a package, when it is refused as too big, or when its first slide goes over a bound or is missing. Hosts therefore show a blank screen in place of what the zone showed before. The reader should report why nothing is shown, so hosts can keep their earlier content and log a clear reason.

Today `Load` logs a warning when the package cannot be opened but then carries on: it still calls `ReadShowSettings` and `ParseSlides`, which appends a `BlankSlide` when no slide is read. When the package is exhausted, `m_error` is set and a blank slide replaces the list. When `m_cut` is non-empty, the slides before the bound stay. In none of these cases can a host tell "some slides were read" apart from "nothing of this package is shown". `Cut()` only covers partial reads. So I want a separate reason string, `m_unshown` exposed through `Unshown()`, which is empty whenever at least one slide was read. `ParseSlides` records that in `m_slidesRead`, taken from `slides.Count() > 0` before the blank slide goes in. I read the flag rather than counting slides afterwards, because the blank slide would make the list look non-empty.

For a package that will not open, I return early: I set `m_error` and `m_unshown`, clear the list and append one blank slide, with no parsing at all. The exhausted case copies `m_error` into `m_unshown`. A cut on the first slide uses the printable cut text. With no cut and no slide read, I tell a missing `ppt/slides/slide1.xml` ("holds no slide") apart from an unreadable one. The stopped case stays silent. Tests should check that `Unshown()` is empty after a partial or whole read, and carries each of these reasons otherwise, always with exactly one blank slide. The hosts that use the reader probably still need a look so they honour `Unshown()`.